The Autoroute mode can be chosen, but the editor has no panel for it. There is no place to set the track width or the minimum distance for routing, nothing to choose whether routing follows the current grid or a grid of its own, no way to cancel a running search, and no status line that reports the outcome. Users get no feedback on whether a route was found. The router needs a proper panel with German, English and French captions, like the other tools. It should dock in the tool column while its mode is active, and it should follow the board's grid and unit.

The automation text table has German, English and French strings for connection removal, milling progress and the DRC panel, and all of them are collected in kAutomationTexts. The router has no strings at all. A panel with a caption, width and distance fields, a grid-orientation checkbox, a router grid field, a status label and a cancel button cannot be built in three languages until those Text3 entries exist. The status states it reports also need entries: ready, analysing, successful, not found, grid too fine, and the route being resolved.

I put these next to the DRC strings, in the same automation group, rather than in the editing texts. The panel lives under automation, and kAutomationTexts is probably what the language checks walk over. That means each new entry also has to be listed in that array, or a missing translation would go unnoticed. The comment should note that each status is shown after one blank, because the label text is " Bereit" and not "Bereit". The French "Routage OK" and "Routage annulé" are loose on purpose, chosen to fit the narrow column rather than translate word for word. The Autoroute mode button needs its own label in the editing texts, added to kEditingTexts as well.

The main window creates the panel after the selector. It docks the panel into the tool column at index 1 while the mode is Autoroute and widens the column as far as the captions need. Otherwise it keeps the panel in its own tool window. The panel tracks gridChanged, boardSwitched and unitChanged. It reports a search rectangle to the overlay and repaints at once, because the search runs inside the click. It also reads and writes an [AutoRouter] section in the ini.

Tests should pin down the defaults and the docking behaviour. The defaults are width 0.4, distance 0.2, grid orientation checked, and a status of " Bereit". The panel should start outside P_Werkzeug and move into the column in Autoroute mode. The ini should gain Width=4000, Abstand=2000 and Raster=1. The language check over kAutomationTexts should still pass.